The write benchmark only measures whole datasets of many ordinary records. It cannot show how building a document copes with one record whose multivalued field holds a very large number of values. Writing such a field used to slow down badly as the value count grew. I want the benchmark to be able to time a single order whose tags field holds a chosen number of values, and to report the time, the size and the peak memory. It should also check that every value arrived as its own element, so a slowdown or a dropped value shows up.

Today write_bench takes a list of record counts and runs parseJob (and its siblings) for each in a child process. Every order carries a handful of tags, so the cost of one very wide field never dominates. A wide field is exactly the case where asking the host for each value starting from the field's start made the build quadratic. The companion unit test now checks correctness at 100,000 values. The benchmark is where I want to see how time and memory grow when the count goes much higher.

I'll add a separate mode, `write_bench --values N`, and leave the size arguments alone. A wide field is one record of a different shape, not a record count, so folding it into the sizes list would muddle both. The new job builds one ORDERS record by hand: the field mark, id 1, the field mark, "Customer", the field mark, then N digits joined by the value mark. It opens the existing mapping and a dataset with XML_CREATE, times QV_XMAPWriteNext plus QV_XMAPToDOM, and then counts /ORDERS/ORDER/TAGS/TAG with QV_XDOMEvaluate. The run is ok only if the write is queued and the count string equals N. That guards against a fast but wrong build. The job reports the record's bytes and the peak memory, and it runs through inChild so peakKb reflects this job alone.

There are some edge cases. If the mapping or the dataset fails to open, the job returns the default Figures, which are not ok. The main function exits nonzero when ok is false, so the mode can serve as a smoke check. With N of 0 the field is empty; whether the count then matches depends on how empty fields are written, which I'd only note. Once the dataset is open, each handle is closed, even when doc is null, assuming QV_XDOMClose tolerates null. That still needs a look.